The simulated Pacer30-family device starts with an external flash that is barely populated. It has a single sealed management record in the first slot, empty route and POI regions, and a user profile hand-assembled with per-model offsets and magic set-up byte positions. Developers testing against the simulator therefore never see routes or points of interest, and the profile layout knowledge is duplicated and easy to get wrong. The simulated flash should look like a realistic, fully built device image with a few routes and POIs. The Pulsar35/Pacer20 language setting should still show English.

Today `pacer30Flash` fills a buffer of `kFlashSize` with 0xFF. It puts a 0x55/0xAA management record in slot 0 and seals it with `VHPSFRecord::seal`. It then builds the profile block through the local `writeProfile`. That helper picks the user record offset and a set-up byte position by model name: Pacer30/Pacer35 use `kUserObsolete` and byte 967, Pulsar30 uses `kUserObsoletePulsar30` and byte 886, and everything else gets layout version 1.0.0 plus "eng" in the settings. It then packs a fixed set of user values. On any failure the function returns an empty array, and `createPacer30` treats `isEmpty()` as the error.

The problem is that this code is a second, partial copy of the knowledge needed to build a Pacer30 image. It knows nothing about routes or POIs, so the simulated device always shows empty regions. It also hard-codes per-model offsets that should live in one place. The image builder already encodes the record slots, profile and regions. I want the simulator to delegate to it: set `model` and `initialised` (the inverse of `uninitialised`), and ask for `sampleRoutes(2)` and `samplePois(2)`. That way the simulator produces what the rest of the project considers a valid image, and `writeProfile` plus the PSF record/layout/pack includes can go away.

One thing the old code did that the builder probably does not is write "eng" into the settings of the 1.0.x profile layout. I keep that as a small post-processing step. I don't decide by model name again. Instead I take the profile block out of the built flash and ask `VHProfileData::readerTypeFor` what layout it is. Only when it reports `Psf_1_0_0` do I write the four bytes "eng\0" at `kProfileOffset + kSettingsOffset`. This keeps layout detection in a single place, and the language only lands where that layout actually has the field.

For failure handling, I apply the language only when the built image has exactly `kFlashSize` bytes, so a short or empty result is never indexed into. `createPacer30` changes to reject anything whose size differs from `kFlashSize`, not only an empty array. That catches a builder that returns something malformed as well as one that returns nothing, and still produces "cannot build the external flash".

The observable content also changes. The user values now come from the builder's sample user, not the simulator's old list. The existing test asserting a metric height of "180" needs updating to "178". The header record may also no longer be at offset 0. The builder writes the current management record into whichever slot its default `currentSlot` names. So the test should compare `device().headerRecord()` against the slice of `kHeaderRecordSize` bytes at `slotOffset(Options().currentSlot)`.

The test should pin down several things. The device's flash image equals the simulator's external flash. The user sex and height read back as the builder's values. The header record matches the current slot, not slot 0. Where the layout is 1.0.0, the language reads back as English. It would probably also be worth checking that the simulated device now reports the two sample routes and two POIs, since that is the point of the change.